The report calculation interface mixes languages. The header struct, the printed-line struct, its font enum and most free functions carry Portuguese names, while the surrounding types such as ReportHeader and PrintedLine are already English. This makes the API hard to read and use for anyone not fluent in Portuguese. The public names should be English, consistently, and behaviour must not change.

The printing code in this file, FonteImpressa and ImprimeLinhas, reads PrintedLine through its Portuguese members. FonteImpressa picks Arial Black, with Arial and Liberation Sans as fallbacks, when the font is PrintedLine::Titulo. ImprimeLinhas walks linha.pecas and places each piece at (peca.coluna - 1) times the average character width. It draws peca.texto and wraps to the next line when x has already passed the column. The header now names those members font, pieces, column and text, and the enum values Title and Text. This file has to follow that rename or it will not compile. The layout and drawing logic stays exactly as it is. FonteImpressa and ImprimeLinhas themselves keep their names, since this pass covers the struct and the header's functions. The dialog also still calls FonteImpressa.

Each call site has to follow: RotulosRelatorio becomes ReportLabels, CabecalhoColunas becomes ColumnHeader, LayoutImpressao becomes PrintLayout, and the dialog's font helper now uses PrintedLine::Text. Other callers of the renamed functions probably exist, in the window code and in tests, and still need a look. Tests comparing PrintedLine values through the defaulted operator== should pass unchanged once they are renamed. They should keep pinning down the column placement and the tab-stop wrap.